The real host is one global that each program has to set up by hand before use: it puts its own folder on the path and calls host_init, while tests reach it through a separate helper. Every program, tool, benchmark and fuzzer should instead own its own real host, made ready the way it needs. That way, setup cannot be forgotten or done twice, and the tests use the process as the test runner left it.

Today the global real_host() hands out one shared host. main calls sy_put_own_folder_on_path and host_init before using it, and the record tool calls host_init itself. The test support wraps the global in test::real(). Each wrapper (Recorder, NoSyncHost, RecordingHost, ReplayHost, FaultHost) builds on it, so there is no say in how it is prepared. I want a factory, make_real_host, that returns a unique_ptr<Host> and takes a Prepare option. Binaries then take the default preparation, and tests, benchmarks and fuzzers ask for Prepare::kNothing. Doing this is cleaner than keeping a global plus an init flag. The wrappers NoSyncHost, RecordingHost and ReplayHost then take the Host& they wrap explicitly.

With the global gone, the test helper becomes test::real_host(). It holds a function-local static made with Prepare::kNothing, and each call site moves from test::real() to test::real_host(), including the guard tests calling identify. Those calls keep expecting 0. The lock interface changes alongside this, with FaultHost wrapping a held lock, but that does not touch these lines.